Several refusals in data checking say too little or nothing at all. A training column holding a whole number too large for 64 bits fails without any message that names the column or the row. In regression, an outcome cell that is not a number passes through unrefused, even though the outcome must be the model's predicted number. The hint about how a number is written covers only the decimal comma. It should describe any unusual number marks, consistently with the file-format judgement made elsewhere. Each refusal should name the record or row and quote the cell clearly, so users can fix their file.

Today `training_problem` converts each feature column and, when the conversion raises ValueError or TypeError, reports the first cell that is neither a number nor missing. It appends a remedy only when that cell reads as a number with a decimal comma. That test is the local `decimal_comma` scanner: blanks, a sign, point-grouped thousands, a comma, digits and an exponent, read in one pass. `refuse_text` appends the same remedy for test records. The scanner is narrow. The new text unit already judges how a text file writes its numbers, and its header declares a description of a number written with other marks than a plain decimal point. Two separate judgements of the same question would drift apart, so I am dropping `decimal_comma` and `if_decimal_comma` here. Both call sites will append `number_marks(cell)` instead, and the cells they quote will go through `quoted_cell` rather than `quoted`.

The second gap is whole numbers beyond 64 bits. pandas reads such numbers as Python ints in an object column. Because each cell really is an int, the conversion in `training_problem` does not take the ValueError/TypeError path. The column then reaches `Doubles::ensure`, which probably either rejects it with an opaque error or loses precision silently. I will add `beyond_64_bits`. It returns empty for any column whose dtype is not object. Otherwise it walks the cells, skips anything that is not a PyLong or that is a bool (bool subclasses int), and calls `PyLong_AsLongLongAndOverflow`. On positive overflow it tries `PyLong_AsUnsignedLongLong`, since values up to the uint64 maximum still fit 64 bits, and clears the error if that too fails. Negative overflow has no unsigned fallback. The first offending cell comes back as " (row N: ...)" with N counted from 1, and `training_problem` turns it into a message saying training features must be numbers that fit 64 bits. The check runs after the conversion succeeded and before `Doubles::ensure`, so the user sees the precise cause first.

I could instead have caught whatever `Doubles::ensure` raises and interpreted it. That ties the message to numpy's wording, and it would not name the row. Scanning the object column directly is exact and costs nothing for numeric dtypes, because those return at the dtype check.

The third gap is the outcome column in explanation requests. `refuse_missing_outcome` only refuses empty cells. In classification a text label is legitimate, but in regression the outcome holds the predicted number, so a text cell there is an error. I will pass `equals(mode, "regression")` from `explain_request` and read the column's cells with `cells_of`. The missing check stays first for each record, so an empty cell keeps its existing message. After that, in regression, a cell that is not a number gets a message naming the record, the quoted cell and the outcome column, with `number_marks` appended. The function still returns early when the outcome column is absent or the missing mask is not one-dimensional.

Edge cases: a Python int inside the int64 range in an object column must pass. Exactly 2**64−1 must pass, while 2**64 and −2**63−1 must be refused. The error check after `PyLong_AsLongLongAndOverflow` must rethrow any real Python error rather than treat it as overflow. Other callers of `refuse_missing_outcome` need a look for the new parameter, though `explain_request` is probably the only one.

Tests should cover the following. A training column with 2**64 in row 3 yields the 64-bit message naming row 3. 2**64−1 and a bool column are not refused. A decimal-comma cell in training or test data still carries a remedy, now from `number_marks`. A regression request with a text outcome is refused with the record number, while the same request in classification is accepted. A missing outcome still produces the missing-value message before any number check.